The scheme menu lets users copy or export the result of the conditions on screen, but the program has no way to print it. Users want 打印 and 打印预览 entries in that menu, with print on the platform's standard print shortcut. The printout should carry the same content as an export: the shown result together with its scheme, notes and conditions. It matters because people keep paper copies of filtered results, and today they have to export to a file and print it from another program.

Right now exportResult hands exportResultToFile only the raw result numbers and the group forms taken from m_results. Both go through withCurrentResult, so they act only when a current result exists. Printing needs the same content plus the scheme context, and I don't want export and print to each assemble their own version of it. So I'll add a resultReport() accessor on MainWindow. It builds the report from m_results and currentScheme() through makeResultReport. Export and both print actions will then take that one value. In the header, a forward declaration of the report struct is enough.

I'll put the menu entries in a small addPrintActions(QMenu*) helper called right after 导出结果 in buildSchemeMenu, so they sit beside export and before the separator and 退出. Each action wraps its call in withCurrentResult, the way export does, so an empty or missing result is handled the same way as for copy and export. 打印 gets QKeySequence::Print and the object name action_print. 打印预览 gets action_print_preview, so tests can find both. The printResult and previewResult functions and makeResultReport live in the new print headers. The export dialog's signature also has to change to accept the report, and its other callers still need a look.

A test should trigger action_print_preview and action_print with no result and confirm nothing opens. With a result, it should check that resultReport() holds the current scheme and the shown numbers, and that export writes the same report content it wrote before. It should also check that the print shortcut is bound to QKeySequence::Print.